The clone job summary prints a "Page size" line for the destination. The rest of the summary does not treat page size the same way, and the line adds little. The summary should drop it and go straight from "Default character set" to "SQL dialect".

TCloneJob::WriteJobSummary writes one plain summary line per destination setting. Among them is "Page size", filled from DestinationPageSize(). The UI test hard-codes "Page size: 4096", described as the window's field, in its expected head. It also looks for "Options: " at a fixed index, 18. The core test builds its source at 8192 and clears settings.pageSize so the summary falls back to the source's own value. I want the summary to stop reporting page size at all, so I take out that SummaryPlain call. DestinationPageSize itself may still be used elsewhere and needs a look before anything else changes.

With one line fewer, every later line moves up by one. The UI test's "Options: " index becomes 17. Its expected head loses the page size entry, and the mid(0, 8) comparison should still line up. In the core test, the check that the source's value is used when nothing is asked for moves to the SQL dialect instead. That test creates the source with dialect 1 and expects "SQL dialect: 1", which still tests that fallback.